The voicing search ignores a capo. When a player has a capo on, the chords it proposes are worked out from the open tuning. The notes they produce are wrong, and the frets don't match how the player counts them. The search should take a capo fret, find voicings for the tuning as the capo raises it, and report frets counted from the capo, including the fret limit.

Right now the Search constructor builds bassTable_ and toneTable_ straight from options.tuning. It fills noteAt_ with (options.tuning[s] + f) % 12. Everything it finds is therefore in terms of the bare open strings. With a capo on fret k, each open string sounds k semitones higher and the player counts frets from the capo. The simplest faithful model is to run the whole search on a raised tuning and leave the fret arithmetic alone. That way bassTable_, toneTable_, noteAt_ and the fret limit all count from the capo automatically.

I'll compute the raised tuning once, as a const Tuning tuning_ member initialised from CapoTuning(options.tuning, options.capo), and use it everywhere the constructor read options.tuning. I'd rather do that than shift frets in each table, because the constructor has three separate consumers and keeping them in step would be fragile. The member has to be declared before anything that might depend on it. CapoTuning clamps the capo to 0..kMaxCapo, so odd values don't break the tables. I still need to check the rest of the class for stray uses of options.tuning. A test should cover three cases: capo 0 gives the same results as before; with capo 2, C shapes in standard tuning come out as D chords; and the limit counts from the capo.